The command-line tool that reads a blitter file and echoes its start-up messages to stderr, and the golden-file test, each carry their own copy of the message formatting (style, tab, escaped text). The two copies can drift apart. They should format messages from one shared place, so the tool's output always matches what the golden cases expect.

Right now main reads the file given as its single argument and runs ReadAsStartUp. For each message it prints the style number, a tab, and the text run through a local Escape helper. That helper turns a backslash into "\\", CR into "\r" and LF into "\n". The golden test in its GoldenFiles case has a byte-for-byte duplicate of Escape and builds the same style-tab-text line. If someone changes how messages are escaped in one place and not the other, the tool stops producing output that can be pasted into the expected-messages files. I'm moving the formatting into a shared MessageLine(text, style) in message_line.h that returns the line without its trailing newline. Each caller then adds the newline itself: fprintf here, string append in the test.

That leaves this file's anonymous namespace empty. Deleting it entirely would also be fine.

The new header and source need to be wired into the build for both targets. A small test of MessageLine should pin down the exact style-tab-text layout and the escaping of backslash, CR and LF, including a backslash that comes right before n.